The core-dump mask reports files like "core.c" and "core.txt" as finds, because the name alone can't tell them apart from real core dumps. Scans should report a match for that mask only when the file really is a core dump, judged by name and content. Otherwise users are offered source and text files for deletion.

Today ThlcFileSearch matches by mask alone. Each pair added with Add is a folder and a mask, and every name the mask matches is reported through OnFileFound. The core mask in ScanSession is broad enough to catch "core.c" and "core.txt". I could narrow the mask itself, but a mask can't read the file. I could filter in OnFileFound, but that runs on the caller's side, so every find would go through the content read there and not in the walking threads. So I'm adding WorkerFileChecks, a QHash from mask text to a predicate. It runs on the worker thread with the whole path and is copied at Start, just like WorkerProbe.

In prepareRun, each pair's mask is looked up in the hash and the check goes into the run's fileChecks. Pairs without one get an empty function, which means no check. The lookup is by the exact mask string as added, so a mask added with different text won't pick up its check. The walk code that reports finds still needs a look, so that it calls the check for its pair and skips the find when the check returns false. ScanSession registers the core check, which combines isCoreDumpName with isCoreDumpFile. Tests should pin down three things: "core.c" is dropped, a real core file is still found, and pairs whose mask has no check report as before.